checkDates reports its findings as bare numbers: 0 when the dates are fine, 8 when the retirement date comes before the birthday, 9 when the sale date comes before the purchase date. Callers and readers must recall what each number means. The results need readable names, with the values kept the same so existing comparisons still work.

At present checkDates returns literal integers. It returns 0 when checking the birthday/retirement pair gives up, 8 when that pair is wrong, and otherwise 9 or 0 depending on the purchase/sale pair. The meaning lives only in a header comment. Since the life pair is checked first and returns early, a wrong life pair wins when both pairs are wrong. I'll keep that order and say so in the header. I'm not switching to an enum class, because the return type is int and callers compare against these integers. Named constexpr ints in the header keep the values at 0, 8 and 9, so those callers probably still work without edits. I should still check them and move them onto the names where practical.

A test should fix the numeric values and cover each case. A GiveUp on the life pair gives DatesInOrder, and the sale pair is never checked. A wrong life pair gives DatesRetiredBeforeBirth, including when the sale pair is also wrong. A correct life pair with a wrong sale pair gives DatesSoldBeforeBought.